Some controls appear on screen with a sunken, bevelled frame, and the reference renderings do not reproduce it yet. Such frames should be drawn the way the desktop draws them on its default window colour: shadowed along the upper and left edges and lit along the lower and right. Without that, these controls will not match the real screen.

The colour table defines black, red, white, the title-bar grey and kLadderPaper at 239,239,239. Its comment describes that colour only as the ladder's paper where the desktop's own window colour is dark. Nothing in the table gives the two shades of a sunken edge, so any control with such a frame cannot be painted to match. I am adding a shadow at 159,159,159 and a light at 255,255,255 as named constants next to the paper colour, since they are defined relative to it. I am also widening the paper comment to say that 239 is the desktop's default window colour too. I am not reusing kWhite for the light edge, because a separate name keeps the frame's meaning readable even though the values are equal.

The drawing code that lays out the sunken controls probably still has to be updated to use these shades, and that needs a look. A test should check that the top and left border pixels come out at 159 and the bottom and right at 255 on the default paper.